The error and warning messages the forge and refine code produce are fixed Russian strings glued together with field names. Neither the GUI nor the CLI can show them in another language. These problems should become translatable messages, so that every front end can present them in the user's language.

Today WholeNumberProblem, AnvilProblem and ElementProblem build a plain std::string from the field's raw name and a hard-coded Russian sentence. An empty string means "no problem". PrintError takes that string and passes it through QtText. There is nothing in that flow for a translator to catch. I am changing the problem functions to return std::optional<Message>: a translatable template with the field's translated name and the typed text as arguments, and nullopt when the input is fine. PrintError will take a Message and render it with Sentence.

In the refine command, the weaponry-research check only runs after TryParseInt has already failed on the same text. So WholeNumberProblem is certain to return a value there, and dereferencing it is sound. The file also has to include the translated-text header. Other callers change the same way: forge, and the GUI through ProblemSentence. A test should check that a non-numeric research value still produces the JSON error with the field name and the typed text.